A sort of RfiSrch1.tmp or RfiSrch2.tmp can run while a navaid search is appending to that pair, or after a search was killed between its two renames. Either way the search's lines can be lost, or the two files fall out of step. The sort should wait for a search that is appending, then sort the search's lines together with the earlier ones. After such a kill, the next search or sort should put the staged RfiSrch2.tmp lines in place first. If RfiSrch2.tmp has changed since the kill, it should refuse and name the files. Tests should hold all of this.

A navaid search appends to RfiSrch1.tmp and RfiSrch2.tmp as one unit. It takes a lock, stages each file's new contents, and renames the two in turn. The sort command rewrites one search file by its key text and record length, and it probably does this without that lock. So a sort that lands while a search is held between staging and renaming can write its own version of a file that the search then replaces, or the reverse. Either way lines are lost. The help text for sort and search has to state the new rule: these two files are sorted under the search's lock, and lines a killed search left staged are put in place by the next search or sort.

The first test starts a search held at a stop point with the files locked. The points are append:40, 60 and 80: half of RfiSrch1.tmp staged, both staged, and between the renames. Then a sort starts. To see that the sort really waits, rather than guessing from timing, I read /proc/locks and look for a blocked entry ("->") carrying the sort's pid. I poll with WNOHANG so that a sort which does not wait shows up as having ended, and the test reports that plainly. Only once the sort is seen waiting does the search get SIGCONT. Both processes must exit 0. The sorted file must equal what a sort of the concatenated bytes (earlier lines plus search lines) gives when run alone in a fresh folder, and the other file must be untouched. The earlier lines start with "AAA" so that a descending sort moves them after the search's lines, which shows the sort really covered both.

I use three sorts. Two are real descending keys on each file. The third is a key on columns 137:140 with length 140, which are blank in every line. It orders nothing but still rewrites the file, so a rewrite that does not reorder cannot slip past the check.

The second test kills the search with SIGKILL at append:80, between the renames. RfiSrch2.tmp still holds only its earlier line at that point, and I assert that first so the scenario is what I think it is. A sort of either file must then complete the pair before sorting. The folder must end with exactly the two files, both whole, with no leftover temporary. A later search must append cleanly to both. The danger here is that the staged RfiSrch2 lines look like a dead writer's stray temporary and get cleaned away, so the test checks that the full set of files matches.

The third test covers the case where completing the pair would be wrong. After the kill, I overwrite RfiSrch2.tmp by hand. The folder must hold a mark named RfiSrch1.tmp.tmp plus a suffix, and a pending file RfiSrch2.tmp.tmp with the same suffix. A search must then exit 2 with the exact message that names the changed file, the pending file and the mark, and it must leave the folder byte for byte as it was. A sort must refuse the same way. Once the user removes the mark, the pending lines are given up. The next search succeeds, leaves two files, and keeps the hand-edited line at the head of RfiSrch2.tmp.

A fixed-name scratch folder rebuilt on each call is fine for the sortedAlone helper, since the tests run sequentially. The test file also needs to include fstream for reading /proc/locks.